When a session is connected to an SQLite database file, saving the structure or writing the structure report to that same path can overwrite the database itself. Naming the open database as the target should be refused with an error, leaving the database file byte-for-byte unchanged. Otherwise a user can destroy their data with a single mistyped path.

Today DataObjects::SaveStructure and WriteStructureReport write to whatever path they are given, with no check against the file the open connection reads. With SqliteConnectionString pointing at a copy of shop.db, giving that same path as the target probably replaces the database. I want both calls to return false and to leave the file as it was. The save should fail through its usual path, which reports "Error saving <path>". The report should say "Cannot write \"<path>\": it is the input file \"<path>\"". That is the same wording the export and CLI refusals use elsewhere, so I will probably reuse one shared input-file check rather than compare strings by hand in each writer.

The session needs some way to know the database's file path from its connection. Only SQLite gives a file. Paths that name the same file in another spelling should also count as a match, and a shared check can probably handle that. The test copies the sample database into the temp dir so the real sample is never touched. It connects, tries both writes, checks both prompter messages, closes the connection, and then compares the file's bytes with the copy taken beforehand.